The main window opens its database connection while it is still being constructed, before it is ever shown. When the server is unreachable, the "连接数据库失败！" message therefore appears with no window behind it. The window should appear first, and only then should whatever its start has to say appear over it. The main window tests should open the window the same way the running program does. The helpers these tests keep to themselves (recorded messages, test-server and dead-port settings, finding controls by name) are also needed by other window tests and should be shared between them.

Today the main window test file carries its own helpers. A MessageRecorder installs a sink through SetMessageSink from the list message box header. ToTestServer takes BuiltInConnection and swaps in testsupport::ServerPort. ToNothing briefly listens on a QTcpServer to obtain a port that nothing serves once the probe goes away. A Find template looks a control up by objectName and fails the test when it is missing. Each test builds the window with `new MainWindow(...)`, and only some of them call show. The constructor itself ends by calling OnCreated(connection), so connecting and any failure message happen during construction.

The cause of the ordering problem is that construction and starting are one step. I want to split them. The constructor keeps the connection settings in a member and only lays out controls and routes events. A separate start step does the connecting. RunProcess then creates the window, shows it, and starts it, so a failure message lands over a visible window. The tests must follow the same sequence, otherwise they exercise an order the program never uses. So I give the fixture one helper that constructs, shows and starts, and every test calls it. That includes the tests that never showed the window before, such as TheConnectionLivesAsLongAsTheWindow and the help-text and date-box tests. They run offscreen, so showing them costs little, and it keeps one path.

The helpers move into a shared test-support header rather than being copied. A signed-in fixture for the other window tests needs exactly the same message recording, the same server settings and the same Find. Keeping private copies here would let them drift. The shared MessageRecorder also gets a hook that runs while a message is "shown", and copying is deleted because it installs and removes a global sink. With the message box header now under ui, this file no longer includes it directly. The shared header pulls in test_server.h and main_window.h.

Teardown needs care. The window has WA_DeleteOnClose, so it may already be gone by the time the test ends, which is why window_ is a QPointer. Rather than a bare delete, I pass it to a shared routine that closes and destroys the window only if it still exists. Then DbConnection is cleared as before. The destructor still closes the connection, so the lifetime test should keep seeing the connection tied to the window.

Other pieces move with this. The TabControl needs Q_OBJECT now that the main window routes events through its controls. The placement helpers leave the main window source for shared ui code. EndProcess gains a sink so tests can record an exit code instead of exiting. The other window test files still need a look to make sure they use the shared helpers and start their windows the same way.

The tests should pin down several things. Without a server, exactly one message, "连接数据库失败！", is recorded, DbConnection stays null, and the window is still visible after starting. With the test server, no message is recorded, DbConnection is set, and the connection_id query keeps working for as long as the window lives. The title, size and fixed border, the control placements, the help label's 19-pixel font, and the date boxes starting at today's date should all hold unchanged under the new open sequence.